The scanning engine and its tests still use cryptic, prefix-laden names: the found-file tree node type is HDIR, the scan context has fields like u32BytesInSector, u64DriveSectorNumber, bCancelScanning and two separate path strings for one source, and the scan is started with scanningThread() and the result taken with takeDirRoot(). New contributors can't tell what these mean or which path is read. I want plain names that describe what each thing holds or does, one source path instead of two, and every caller and test updated. Scan behaviour stays exactly the same.

Today the scan context carries selectedDriveMountPoint and cDriveMountedPath, plus selectedDriveMountPointForPreview, u32BytesInSector, u64DriveSectorNumber, bCancelScanning, bPauseScanning and u64TotalNumberOfFileFound. The tree the scan builds is made of HDIR nodes. Scanning exposes scanningThread(), which actually runs the scan synchronously in these tests, and takeDirRoot(). Internally it has addDetailsToHdir, addDetailsOfRawJpgFile, dirRoot_, dirRawJpg_ and fileIDCount. None of these names describe their job, and the type prefixes repeat information the declarations already carry.

The two path fields are the real source of confusion. contextFor in the test helpers assigns the same path to both. The scanning tests set only selectedDriveMountPoint, while PathSource reads through cDriveMountedPath. A reader cannot tell which one the scan opens. I'll fold them into a single sourcePath and keep previewSourcePath for the preview. Before I do, I need to check every place that writes either field, in case some caller probably sets them to different values. If one does, merging them would change behaviour, and I'd have to keep them apart.

The renames are HDIR to FoundNode, sectorSize, sectorCount, cancelRequested, pauseRequested and filesFound. On Scanning, scanningThread() becomes run() and takeDirRoot() becomes takeRoot(). The internal helpers become addFoundFile, addRawPreview, root_, rawPreviews_ and nextFileId. The controller query fileSelectionFlag becomes isTicked.

I could instead add a type alias and forwarding accessors so old callers keep compiling. I'd rather not. Both names would then live on indefinitely, which defeats the point. The project is small enough to update every user at once, and the compiler will catch anything I miss. The scan-info header gets the same treatment: sectorSize, tickedFiles, sizeInBytes, sectorCount, tickedBytes and firstSectors. Those are in-memory field names. I still need to confirm the reader and writer serialise fields by order or explicit code, not by name, so the on-disk format is untouched.

In this test file the work is mechanical. The scan() fixture sets sourcePath, sectorSize and sectorCount. It calls run() and returns the FoundNode root from takeRoot(). The stop and pause tests flip cancelRequested and pauseRequested. The helper lambdas and local references switch to FoundNode, including the one returning all leaves for the narrowed-first-bytes comparison. The unopenable-path test sets sourcePath and sectorCount directly. Nothing about the expectations should move:
- the "Error! / Drive cannot open or not found" alert and the SourceFailed outcome with a last sector of ~0
- the Stopped outcome at sector 300 with four JPG files totalling 4000 bytes
- folder ids 3 and 4 for PNG and JPG, and the preview folder at id 4 between the CRW and MID folders
- file names like "file1.jpg" and "file - Raw Jpg1.jpg"
- the X3F folder keeping the extension of the file filed last

The existing tests are the check. A pure rename should leave every assertion passing unchanged, so I won't alter any expected value; if one fails, the rename has changed behaviour somewhere. The places most at risk are PathSource and any code that read cDriveMountedPath while the scan wrote selectedDriveMountPoint. The unopenable-path test shows that the scan opens sourcePath itself when no source is supplied. progressBarValue() now divides by sectorCount and still returns 0 when the count is zero, so that guard has to survive the rename.